Unsubscribing from an event through the event manager slows down as the manager accumulates delegates, because it searches all of them. A subscriber on many events, like the console log hooked to four events per connection, makes mass disconnects crawl: 9,900 connections leaving took about a minute. Removal cost should not grow with the number of delegates the manager holds.

Today EventManager::Remove walks mDelegates from the head. For each delegate it asks whether that delegate's mLinks contains the event, so each removal costs a scan over every delegate the manager made. A manager subscribed to four events of every connection pays that scan once per connection leaving, so the total grows quadratically. The event's own subscriber list is usually short, so I search there instead. I keep a map from each delegate this manager made to its node in mDelegates, filled in Add from mDelegates.mTail. Remove then walks event.mLinks, looks each subscriber up in the map and, on the first hit, unlinks that node directly.

For that I split LinkList::Remove so it can delete a known node through a new RemoveNode without searching. The event lists subscribers in subscription order, so "first" still means the one Add made first. The destructor probably needs a look to keep the map consistent. A test should find one delegate among a hundred, and check that a delegate left on a destroyed event at a reused address is passed over. That old delegate stays with the manager, unlinked. Repeated Removes should take each remaining delegate in turn, and a Remove with none left should do nothing.